The lookup box that lets a user pick a reference entry from a list, or type a name and have it checked, works only inside edit dialogs. It is bound to the dialog's record, its edit mode and its box. The bill window's customer, handler and line cells, and the operate forms' filter pickers, each run their own open-list and look-up code with TRefer. That code has to be kept in step by hand, and the grid cells have no box to bind to. Make the pick-and-validate behaviour usable from any window while edit dialogs behave as they do now.

Today TReferBox is built from a TBaseEditCore, a QLineEdit, a QAction and a byKey flag. Everything it does goes through the form. ButtonClick returns unless EditMode is 1 or 2, opens the list with mode "1" and writes the result into dst_List. For a key box it writes the numeric ID, or 0 when the ID is not numeric; otherwise it writes the name. Validate runs LookupByText on the box's trimmed text. On a hit it writes the record and shows the name. On a miss it restores the settled text, puts the unbound field back in the record and keeps the focus. Settle re-reads the name field. None of this can be reused by a window that has no dst_List, or by a grid cell that has no QLineEdit.

The cause is that two things are fused together: the talk with TRefer (open list, look up text, FreeListForm) and what a dialog does with the answer. I want to split them. The box keeps the list form and filter and offers pick and find, which fill in a small hit holding ID and Name. What happens next goes through callbacks: CanPick, Picked, Found, Missed, Settled. The dialog behaviour becomes one set of callbacks over a shared state object holding the form, box, byKey, field, nameField and settled text. The key and text factories build that set, so their callers stay unchanged. Hooking up the box moves into attach, so a TReferBox can exist with no widget at all. A Validate overload that takes the text lets a grid cell check what was typed into it.

I could instead subclass per use, or add more flags to the constructor. The bill window needs several different reactions: customer, handler, fkfs and per-field line cells. Flags would keep growing. Callbacks keep each window's policy where that window lives. Pick also takes a mode, so the operate form's PickInto can use mode "2" through a TReferBox made on the stack, instead of a heap TRefer it deletes by hand.

There are edge cases. When Found is not set, a hit falls through to Picked, so a user with one reaction gets both paths. Every callback is checked for presence, so a bare box does nothing harmful. m_typed is cleared on pick, on validate and on Settle, as before. The dialog's Found sets the box text directly rather than through show, so a dictionary box still shows the matched name. One point needs a check. The old Validate passed m_byKey ? 1 : 0 as the fourth argument of LookupByText. The shared find passes 0 for every box, so I must see what that argument governs and whether key boxes need it kept. Validate() also now guards against a null m_box.

Other code has to follow. The operate base form switches its include to ReferBox.h and uses pick with mode "2". The bill window gets TReferBox members for its lookups and per-field line lookups. Its dictionaryPick and dictionaryText paths move onto linePick and lineTyped, which still need wiring to these objects. Every existing key and text call site should compile as is. I still need to look them over.

A test should pin several things down. In an edit dialog outside modes 1 and 2 the button does nothing. A picked key writes the ID, or 0 for a non-numeric ID, and shows the name. A dictionary pick writes the name. A typed miss restores the settled text, resets the unbound field and refocuses the box. Settle re-shows the record's name. Outside dialogs, PickInto fills the box only on a pick and then reloads. Validate(text) on a box with no widget reaches Found or Missed with the trimmed text.